When the median window is longer than the signals and the signals are very long, the filter has no path that serves the request. It should refuse up front with a clear error. The error should state the window length, the signal length and the largest signal length that is served. Silently falling through to an unsuitable path, or only giving the memory-budget error, would mislead the user.

Today the MEX entry builds a FilterJob, calls plan_filter, and only checks whether plan.selection_bytes exceeds the budget before reporting windowTooLong. The long-window engine's test, is_long_window, is now narrowed. It needs the output count to be at most kMostLongWindowOutputs, and it needs the extended signal either to be padded with kExtensionArrays or to have n within that same limit. Past that limit, a window longer than the signal is no longer routed to the long-window path. The planner probably marks such a job as unserved. I still need to confirm that plan_filter sets the unserved flag consistently with the new is_long_window condition.

In the gateway I check plan.unserved before the budget test, since the budget number means nothing for a plan that cannot run. I reuse the windowTooLong identifier so existing callers catching it still work. The message reports 2*W2+1, job.length and kMostLongWindowOutputs, with 64-bit casts for %lld. That requires including the header that declares the constant. A test should check three things. A window longer than a signal just over the limit raises this error. One at the limit still filters. The budget error still fires for served plans.